The source tree mixes file-format and dialogue logic with Qt widget code in flat top-level folders such as data, info_editor and ui_common. Core logic should be separated from the GUI so the command-line tools can use it without GUI code. The folder names should also match what the user sees, for example the dialogue tab.

Today this dialog's source includes headers by their flat paths: data/MessageText.h, data/StringTable.h, info_editor/ReportLists.h, several ui_common helpers and widgets/FieldGrid.h. The trouble is that info_editor holds two kinds of code. Pure script logic like InfoScript and ConversationImport sits there, and the CLI includes it. Widget code like ReportLists and this dialog sits there too. I am splitting the tree into core (data, dialogue) and gui (app, common, dialogue_tab, library, widgets and so on). I considered adding more include roots so the short paths keep working. I am not doing that, because fully qualified paths make the core-versus-gui dependency visible in every file.

For this file, ReportLists and the dialog itself move to gui/dialogue_tab. The ui_common helpers move to gui/common. FieldGrid moves to gui/widgets, and the data headers move under core. I also re-sort the includes alphabetically. Every other file that includes these headers has to follow, including the tests and the CLI. The build's include directories and source lists probably need a look too. The check is that the project and all tests still build, and that core compiles without any gui header.